The criterion tracker takes the criterion type on every call (value, tryExchange, accept), so nothing stops a caller from switching type partway through a walk and mixing D- and A-type bookkeeping. For the D-type it also rebuilds the trace of M^-1 after every accepted exchange, work the D-criterion never uses. The type should be fixed per tracker, with no wasted D-type work.

Right now CriterionTracker carries logDet_ and trace_ together, and each of value, tryExchange, accept and criterionOf takes iCritType from the caller. CriterionWalk already stores iCritType_ and passes it every time, so a single type per tracker is how it is used in practice. Because the type can change between calls, accept has to keep trace_ valid even for D-type: tryExchange skips the trace update when the type is 1, so accept recomputes it through traceOfInverse, a pass over the diagonal after every accepted exchange. If the type is fixed at construction, a D-type tracker never reads trace_ through criterionOf. trace_ can go stale for it after the first accept, and both that recompute and traceOfInverse itself can be dropped. reset still refreshes it every kRebuildPeriod updates.

So the constructor takes iCritType and stores it, and the per-call parameter goes away everywhere. CriterionWalk builds its tracker with the type. I am also turning CriterionWalk::run into void. Its callers probably ignore the disconnected-design flag, but I still need to check each call site. The header comment should say that a disconnected design simply walks nothing. A test should check, for both types, that the criterion after a run of accepted exchanges (including across a rebuild) matches a fresh reset on the same design, and that a disconnecting exchange still scores -infinity.